When the firmware catalogue can't be fetched because of a network error, the online firmware button is disabled and the version list keeps showing stale catalogue versions. Offline, the online choice should still work for firmware already saved on disk. It should list only those saved versions, marked as saved, and list nothing when nothing is saved for the device or target. Users would then be able to reflash known versions without a network connection.

Right now `frame_programmer::online_fw_button_enable(int network_error)` enables the button only when `network_error` is zero. Its comment says that after a failed catalogue there is nothing sound to offer online. The version list is filled separately. `on_select_vtx_target` passes the catalogue keys through `keys_of`, so offline the combobox can still show versions that can't be fetched. These two decisions should come from one place. The flow should produce an offer: an availability flag plus releases, each with version, label, URL, digest, notes and a saved flag. The bar then just displays it. `offer()` stores the releases and `online_available`, and it fills the combobox from the labels in the offer's order. The button's enable state then simply reads `online_available`. That is better than threading a `network_error` argument and a separate list through every caller. Each caller would otherwise have to re-derive both of them.

For the bar test, I'll pin down a few things. An available offer should enable the button, set `online_list` to the labels in order (including a "(saved)" label), and keep the structured `offered` entries. An unavailable empty offer should disable the button and empty the combobox. The window tests that expected stale catalogue versions offline need updating so they expect empty lists.